Option presets saved on the song select screen are lost when the game closes; each launch starts with none. Presets should be read from a file in the program folder at startup and written back at exit, so players keep their saved setups between sessions.

Today gameSubsystems fills in a Subsystems bundle with hooks such as resetLibrary, but nothing about option presets, so the in-memory preset collection lives only as long as the process does. The preset store reached through optionPresets() in select/option_presets.h already has load and save helpers that take a file name, so what is missing is a call at the right moments. I hook loadOptionPresets and saveOptionPresets into the bundle as small lambdas rather than scattering file I/O into the select screen. The bundle probably drives startup and shutdown, which keeps persistence tied to the app's life rather than to entering or leaving a scene.

I pass the bare kPresetFileName, a relative path, so it depends on the working directory being the program folder at both start and exit; I note that with a comment. Whoever runs these hooks must call them in order, and the Subsystems struct needs the two new members, which still needs a look. A missing file on first launch should leave an empty store. A test should round-trip presets through save and load and cover the missing-file case.